The start-up work that waits for the main window's first paint (loading fonts, clips and the player) currently runs as soon as that paint happens. Often that is in the middle of the first deal, while a board operation is still in progress. That work should wait until the board operation finishes, so it cannot disturb the board part-way through.

MainWin exposes a painted flag and an after_first_paint callback. Right now the callback probably fires straight from the first draw, or from something scheduled right after it, without checking whether a board operation is active. The first deal runs inside a BoardBusy scope and pumps the event loop, so that is exactly when the first paint tends to land. The heavy start-up work then runs re-entrantly against a board that is half updated. I want the paint handling to notice the board is busy and defer the callback until the last BoardBusy ends. How the deferral works still needs a look at what BoardBusy offers, such as an end-of-operation hook or a counter. Deferring only on the first paint keeps later paints unaffected.

The test creates a window, opens a BoardBusy, and pumps Fl::wait until painted is true. It then pumps a few more times and checks that the callback has not run. After the scope closes, it pumps again and expects the callback to run. The bounded loops keep it from hanging if paint never arrives.